Writing a class's text calls a separate filter over the class's member table for every group it writes: instance and class attributes, their public subsets, and operations split by side and by visibility. That means about ten passes over the same members for each class, and the attribute lists are filtered again when names are collected. The grouping should be done once per class, in panel order, with the same grouping results as today.

Right now the header declares one function per group: InstanceAttributes, PublicInstanceAttributes, ClassAttributes, PublicClassAttributes, and the six operation groups by side and visibility. Each one filters the full member table with a predicate, some of them built through the Both template. WriteClass calls all ten against cls->GetMembers(), and CollectOwnNames calls two more. Every call walks the whole table and re-tests each member with its predicate. I'll replace these with one struct of ten tables, each starting as NewElemTable(), and a single GroupMembers call that fills them in one walk. That keeps the callers simple because they read fields instead of calling functions. I'll keep Operations as it is, since it covers both sides and is probably used somewhere else.

Edge cases need care. "+" and an empty visibility both count as public, and "-" and "#" do not. Members that are neither vars nor funs are skipped. Order within each table has to stay in panel order, which appending in walk order gives us. Every caller of the removed functions has to switch over. A test should group a mixed table and check each of the ten tables, in order, including a member with no visibility mark.